Several desktop test sources, including the web workspace tests, no longer match the project's clang-format style. Long lines run past the column limit. Multi-line lambdas passed to `main.runUntil` sit inline next to their timeouts. Braced initialisers lack their inner spaces, and a stray blank line appears before the figures section. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these test files come out unchanged when the formatter runs, with every test behaving exactly as it does now.

Right now the web workspace test file, and several sibling desktop test files, contain hand-wrapped code that the formatter would rewrite. There are several patterns. `main.runUntil([&] { ... }, 20s)` is written with the lambda body open across lines and the timeout trailing the closing brace. Some long calls, like the `DesktopWindow` construction, `gtk_window_set_default_size`, the `printf` of PSS figures and the `requestAnimationFrame` scripts, are broken at arbitrary points or not at all. The `chooseSaveFile` assignment keeps its lambda hanging off the left side. In two files `DesktopWindow::Environment {main, resourcesFolder(), {}}` lacks brace padding, as does a `Json {...}` list in one of them, and a one-line `settle()` body is written inline in the other. Anyone who formats a file they touch drags all of this along.

The cause is simply that these files were edited without the formatter. The fix is to run it over each affected file and accept its output as is. I could hand-tune a few spots or fence them with format-off comments to keep the nicer layouts, such as the hanging JavaScript string in `clickLink`. But that would leave the files permanently out of step with the tool and invite the same drift back. I'd rather take the mechanical result even where it looks a little odd.

The spots that need care are the string concatenations. In `clickLink`, the iframe `src` in `HostilePagesNeverLeave`, and the sign-in scripts in the sibling files, the formatter splits a `+` chain between adjacent string literals. An adjacent literal then joins the literal before it rather than starting a new operand. I need to check that no literal gets separated from its neighbour by an operator that changes meaning. The script text handed to WebKit must be byte-for-byte what it was, `'x'});` through `link.click(); return true;` included.

The same goes for the two long `inWorkspace` prompt and confirm strings. The prompt one gets split into two adjacent literals, and the space before `return true;` must stay on the first piece. In `AStoppedWorkspaceHearsNothingMore` the long script moves to its own indented argument but stays the same chain of adjacent literals. Streaming `<< workspace()->entry()` onto `ASSERT_TRUE` after the reflowed `runUntil` must still attach to the assertion, which it does since only whitespace moves.

Beyond the web workspace tests, the sibling fixtures get the same treatment. That covers the workspace pages test with its `signIn` and `signedIn` helpers and the `open` wait, the desktop page test with its `page` helper, `resize` and the `Json` list, and the sign-in flow test with `settle`, `signIn` and the window construction. Other test files may carry similar drift; I should run the formatter across the whole test directory and look at what else it reports rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is this: the tests still compile, each one passes or fails exactly as before, and running the formatter again over these files is a no-op. For the rewrapped JavaScript strings, a quick review against the previous text confirms the scripts are identical. The screenshot and figures tests print and save under the same names, so their outputs stay comparable too.